The test for openRegularFile's second check only opens a FIFO that was already there before the call. That never exercises the case the second check exists for: a regular file replaced by a FIFO between the path check and the open. The test should stage that swap for real and confirm the FIFO is refused without blocking.

Today openRegularFile runs checkRegularFile on the path and, if it passes, opens with O_NONBLOCK on Unix. The header promises that the open file is checked again, so a FIFO put in place meanwhile is refused. The existing test just makes a FIFO and calls isRegularOpenFile on it, so the race window itself is never tested. A test cannot reliably win that window from outside. So I want a hook, a plain function pointer left null by the program, that is called after the path check passes and before the open. The header must declare it and say it is for tests only. A function pointer is enough here, and the call costs one null check on the normal path.

The test should first show that a plain regular file opens with E_READ_OK. Then it installs a probe that removes the file and plants a FIFO at the same path. Under a HangGuard it should call openRegularFile, then check that the probe ran exactly once and that the entry at the path is a FIFO. The result must be E_READ_NOT_REGULAR and the QFile must be left closed. The test resets the probe afterwards. The lambda must not capture anything so it converts to the pointer type, which is why the counter is a static.